The shading levels for the in-game menu pictures are duplicated as bare numbers. The game menu, the data checker's row defaults, the per-game rows and the checker's page shading each keep their own copy, sometimes with opposite signs. They should come from a single shared definition, so that the checker always measures contrast against the same shade the games draw.

Today the GameRow defaults for tableShade and helpShade are a literal -161. Some game rows override them with -160. GameMenu keeps its own kListShade and kPageShade. The checker's page code has positive kMenuShade 161 and kPageShade 160 and computes keep as 255 - shade, while comparing row shades against -161 in leftOf. Nothing ties these copies together. If a game's shading changed, the checker could quietly judge legibility against a different backdrop. The shared layout header already serves both the games and the checker for the soft-key inset, so the shade levels belong there in the games' own negative convention. GameMenu's constants then alias them, and the checker's shaded() takes the negative level and keeps 255 + level.

In this file I include that header and default both shades to the list shade. The rows that use -160 switch to the page shade. A test should pin down that a row left at its default takes the wide left margin, and that the shaded pixels keep 94/255 of their value on the list band and 95/255 on the page band, as before.